The emulated disks can fail reads at chosen sectors through `bad_sectors`, but there is no way to make writes fail. Code that handles write errors, such as retries, partial-write reporting and giving up on a failing disk, can't be tested against a machine's disk configuration. I want a per-disk setting, `unwritable_sectors`, that takes the same range syntax as `bad_sectors`. A write touching any listed sector should fail with ERROR_IO_DEVICE and leave the image unchanged. Reads of those sectors should still succeed. A malformed value should be reported like a malformed `bad_sectors` value.

Right now `DiskDevice::Read` checks bounds and then calls `TouchesBadSector`. That helper turns the offset and length into a first and last sector using `settings_.sectorSize` and returns true if any range in `settings_.badSectors` overlaps them, and Read then returns ERROR_CRC. `Write` only checks bounds and then writes to the image. There is nowhere to inject a write failure. The overlap test is not specific to bad sectors apart from which list it reads. So instead of copying it, I'll pass the range list in as a parameter and call it `Touches`. Read passes `badSectors`, and Write passes a new `unwritableSectors` vector held in `DiskSettings`. The check in Write goes after the bounds check and before `WriteImageAt`, so a rejected write never touches the image.

The settings reader parses the new key with the same `ParseRanges` used for `bad_sectors`. A malformed value gives ERROR_INVALID_DATA with a message naming `unwritable_sectors`. The header comment listing the disk keys needs an entry explaining that these sectors still read. Zero-length writes fall out of `Touches` returning false. Multi-sector writes fail if any sector overlaps, not only the first one.

The existing settings test already configures a 512-byte USB disk with bad sectors 2050-2051 and 3000. I'll add `unwritable_sectors = 2060-2061` to it. The test should cover these cases:
- Writes just before and just after the range succeed.
- Each sector in the range fails.
- An 8-sector write starting at 2056 that spans the range fails.
- A write to bad sector 2050 succeeds, showing the two lists don't mix.

Then a read of 2060-2061 should succeed and still return zeros, which proves the failed writes changed nothing. That check assumes the image starts zeroed there, which is probably how the test creates it. The read-case struct gets a more general name so both tables can share it.